The content server tab fixes its system when it is built and holds no state of its own for the token field, the search field or the system choice. Covers come back one at a time as raw pixels in a single slot, with no cache, no textures and no way to free them. I want each tab to own its form state, let the user pick between the cartridge and CD systems, and keep a bounded cache of box-art textures that the list can ask for on every frame. A tab must also be stoppable, so that no thread or texture outlives it.

Right now the tab takes a `system` string in its constructor and keeps it for its whole life. The token is a plain `std::string`, and the search text is only remembered after a browse. `browse` takes the search text as an argument. A cover is decoded into one `CoverSlot` of packed RGBA rows guarded by `mutex`, so whoever draws the list has to poll that slot, upload it and manage the texture somewhere else. The two `Worker` members sit last so that they are destroyed first. The destructor "cancels and joins both threads", and nothing lets the browser stop a tab early or drop its covers.

The window needs the tab to hold the form itself. So I give it fixed NUL-terminated buffers for the token and search fields, because a text input edits those in place. I add an index into a static `kSystems` table of two entries, plus `rememberToken`, `connectTried` and `tokenStatus`. The constructor takes `downloadDir` in place of a system, so every download goes under one folder fixed at construction. `browse(index, more)` then reads `searchText` and `system` from the tab. `search` and `systemId` record what the last browse used, so a "more" request keeps the same query even after the fields change. Jobs send `activeToken`, which `connect` copies from the field. A changed token empties the lists at once, so rows from one account never stay on screen under another.

For box art, a single slot cannot serve a list that asks for many covers each frame. I replace it with a `std::map` of `Cover` entries keyed by artwork path and capped at `kMaxCovers`. Each entry carries a state, texture, size and `lastUse` stamp from `coverClock`, so the oldest entry can probably be evicted when the map is full. `cover()` is the only entry point. It returns a `LibraryService::Art` built from the library's texture functions and starts at most one fetch, tracked by `coverKey`. The cover thread fills `coverWidth`, `coverHeight` and `coverPixels` under `mutex`. An empty pixel vector marks a fetch that found no picture, so `applyCover` can tell "nothing" from "not yet". `releaseTexture` keeps the release function of the last upload, so `clearCovers` can free every texture even without a library at hand. `decodeCover` returns `SmallPng` from the shared PNG helper instead of its own struct.

Member order no longer guards shutdown. The workers now sit among the fields they touch, so the destructor calls `stop()`, which cancels and joins the job, clears the covers and drops `result`. The join has to finish before any member is destroyed. `pending` becomes `result`. `ResultKind` moves inside `Result` as `Kind`, with `Page` renamed `Games`, `next` renamed `nextCursor` and `append` renamed `more`. `downloading`, `launchRequested` and `downloadedPath` give the window what it needs to show download state and open a finished game. `kMaxGames` caps how many games a list keeps. I still need to check whether the browser applies that limit or only the tab does.

Edge cases are an index outside the current list, which has to do nothing just as a busy tab does. Others are a cover fetch still in flight when `clearCovers` or `stop` runs, and a cover that arrives after its entry was evicted. A second `stop` after the destructor's must also be harmless. The .cpp file, the browser that builds tabs with a system string and every test that reads `pending`, `next`, `append` or `ResultKind` all have to follow the new names.

The tests should build tabs with a directory ending in "content-server/" and share their wait, result and pump helpers from a tab fixture, not keep local copies. They should pin down that a second start while busy is dropped without running, and that a throwing job gives a `Failed` result with empty lists, an empty `nextCursor` and `more` false. They should also check that the cache never holds more than `kMaxCovers` entries, that every uploaded texture goes back through the release function on clear or destruction, and that destroying a tab with a blocked job returns only after the job ends.